While the wireless M-Bus listen command runs, it prints "listening for N s" once and then nothing until the run ends. The user cannot tell whether meters are being heard or how much time is left. It should print a progress line to stderr at intervals and whenever a new meter is heard. The line should give the meters heard, the elapsed time and the time remaining.

Today cmdWmbusListen writes one "listening for N s" message to stderr. It then loops every 20 ms until the deadline, the end of the scan, or an interrupt. In each pass it reads engine.wirelessSlaves() only to match keys. I want to reuse the same slaves list for progress output. I'll keep the start time and a count of the meters heard so far. When the count changes, or when 5 s have passed since the last line, I print a line and push the next deadline 5 s past now. The scan module already has listeningText(meters, elapsed), and reusing it keeps the wording the same as other listening output. I'll give it an optional "left" duration that adds " - left H:MM:SS". Because the argument defaults to nullopt, existing callers keep their output.

Edge cases: I round the remaining time up with ceil, so the line does not show 0 while some time is still left. I floor the elapsed time with duration_cast. A negative remaining time, possible right at the deadline, gets clamped to zero in the shared clock formatter. A test should pin down the exact text for 0 meters, 5 s elapsed and 55 s left, including the plural "meters".